Without --unattended the launcher only prints that the window is not built yet and exits. It should open the real Qt window when a display exists, with both the window and unattended mode driving the same form logic. Running unattended should stay unchanged.

Today UnattendedView declares its own Handlers struct. It holds four std::function members: tmrConnect_Timer, webPatchNotes_NavigateComplete, cmdLaunchVm_Click and cmdPasswordOK_Click. The Qt frmMain window that is coming needs the same set of event callbacks, and probably more of them. Keeping two parallel structs means wiring each event twice and letting them drift apart. So I'll move the definition into a shared startup/frmMainHandlers.h. UnattendedView keeps the name through an alias, using Handlers = frmMainHandlers, and setHandlers and main.cpp's windowHandlers can fill either view from one place.

The shared struct may grow more members than these four. Callers that use positional brace initialisation would then break or silently misassign. The tests should switch to default-constructing Handlers and assigning members by name. The timer test should set only tmrConnect_Timer and leave the rest empty, which pins down that empty handlers are tolerated. The existing recording test should still see tick, navigated, launch and password events in order, ending with status 2.